Two problems appear after using the main window for a while. First, when the grade pictures are rebuilt (probably on a DPI change), only the process list gets the new pictures. The startup list keeps pointing at the old set, which has just been freed, so its grade icons can vanish or draw wrongly. Both lists should show the current pictures at all times. Second, switching panels from the toolbar leaves keyboard focus on a control in the hidden panel, so Enter or Space can press a button the user cannot see. Focus should move into the panel that is shown.

Today `images_` is a raw HIMAGELIST. `CreateImages` builds a new list, swaps it in and gives it only to `listView1_`, then destroys the old one. `listView2_` also got `images_` when the startup panel was built, so after a rebuild it holds a destroyed handle. The destructor also frees the list by hand. I'll make `images_` a `UniqueHImageList`. That needs real `HImageListTraits` that call `ImageList_Destroy`, which means including commctrl.h in the handle header. With that, the destructor no longer frees it. Both panel builders then pass `images_.get()`.

Order matters in `CreateImages`. I want the new list owned by a `UniqueHImageList` from the moment it is created, so an early exit cannot leak it. Each list view that has a window should be switched to it first, and only then is it moved into `images_`, which frees the old list. That way no view ever points at a freed list, even briefly. I'm assuming the move-assign of `UniqueAny` closes the handle it replaces, and I should check that. The member comment should say the lists never destroy the shared list. That only holds if the list views are created as sharing image lists, which I still need to confirm in `ListView`. The `hwnd()` check covers the first call, when neither view exists yet.

For focus, `ShowPanel` hides the other frames, but hiding a window does not move focus away from its children. I'll set focus after showing the panel. `frame1_` gets `listView1_`, `frame3_` gets `listView2_`, and the help panel `frame5_` has nothing to press, so it takes focus itself. If the chosen window is null I skip the call. Choosing the list rather than the panel's first control keeps a button like `Command4` from becoming the default target of Enter.

Tests should check that after a toolbar click, the focused window belongs to the visible panel, and that Enter does not start or stop a scan on a hidden panel. A rebuild of the pictures should leave both lists holding the same live image list. The existing panel-switching tests should still pass unchanged.